The diff context that goes into the agent prompt currently depends on the user's personal git display settings. When someone has color.ui=always or an external diff tool configured, the file list, change stats and unified diff can come back full of color escape codes or in the external tool's own format. Then the prompt carries noise and the file and line counts can be wrong. The gathered diff should always be plain git output, whatever the user's display preferences are.

In gather_diff, git is called up to four times against the range origin/<default branch>...HEAD. The calls are plain diff --name-only, --shortstat, --stat and a full diff. Their output is parsed directly. non_blank_lines counts changed files, changed_line_count reads the shortstat, and the full text is checked with is_blank and count_tokens against diff_token_limit before it becomes the UnifiedDiff tier. None of these calls override the user's config. With color.ui=always, git wraps the text in ANSI escapes. Those inflate the token count and can throw off parsing. A configured external diff driver can also replace the patch text entirely.

The fix is to pass --no-color and --no-ext-diff on every diff call, and not only the full one. The stat-style outputs are parsed too, and keeping all four calls alike avoids one call quietly drifting later. I'm adding the flags at each call site rather than inside the git helper, because git() is general and also runs commands that aren't diffs. I'll put a short note by the helper explaining the rule so later diff calls follow it. Another option is to set environment or -c overrides, but that touches every command and is harder to read than the explicit flags.

A test should set color.ui=always and a dummy diff.external in a scratch repo's config. It should then check that the changed file count, the shortstat-derived line count, the diffstat and the unified diff contain no escape bytes and match what a default config produces.